The particle pool's batch shader is registered in the game's shared shader table under a fixed name, even though only the pool uses it. That name can collide with or be removed by game code, which would leave the pool holding a dangling pointer. Releasing the pool's GPU state forgets the pointer but never frees the program. A re-initialise finds the old entry and reuses it. The pool should own its batch program outright and free it on release. If that program fails to link, batched drawing should skip quietly rather than use a broken program.

Today `initializeGpu` calls `ResourceManager::loadShader` with the name `kBatchProgram` ("Particle-Batch") and then keeps the raw `ShaderProgram*` from `getShader`. The manager owns that object, so the pool is only borrowing it. `releaseGpu` sets the pointer to null, but the GL program and the table entry both live on. `loadShader` returns early when the name already exists, so a later `initializeGpu` gets back the same old object instead of a fresh build. If anyone calls `removeShader` on that name, the pool's pointer dangles. `draw` only checks for null. `loadShader` registers a program even when the build fails, so an unlinked program would still be bound and drawn with.

I could keep the shared table and just call `removeShader` in `releaseGpu`. The program would still be visible and reachable by name to the rest of the game, though, and nothing in the game needs it. Instead I'll split the compile-and-link step out of `loadShader` into a static `ResourceManager::buildProgram` that returns a `std::unique_ptr<ShaderProgram>` without registering it. `loadShader` then just places that result in its map, so its messages and behaviour stay the same. The pool holds the program in a `unique_ptr` member. On release it calls `glDeleteProgram` on the id and resets the pointer. `draw` also bails when `linked` is false, and passes `.get()` to `setViewAndProjection`.

A `unique_ptr` member of a type the header probably only forward-declares needs the constructor and destructor defined in the source file. So I'll declare `ParticlePool()` and `~ParticlePool()` in the header and default them after the anonymous namespace, and add `<memory>` to the header. The named constant is no longer needed. In `releaseGpu` I dereference `batchProgram` before resetting it, so I need to confirm the function returns early when `gpuReady` is false. Otherwise a release without a prior init would crash. A program that failed to link still has an id, and deleting it is harmless.

Tests should check these points:
- After `initializeGpu`, `getShader("Particle-Batch")` returns null.
- An init, release, init cycle yields a newly built program.
- `releaseGpu` leaves `batchProgram` empty.
- With an unlinked program, `draw` issues nothing in batch mode.